Feeding the count into the back office is slow on a slow network. Every count line costs two round trips: one to look up the barcode, then one to update the stock of the product it names. The feed should cost one request for a typical line, where the barcode names a single product.

The outcome must not change. Unregistered barcodes are still listed, whatever their quantity. Missing products are still reported. Operations other than "+" or "-" still fail as before. An update that touches several products is still counted once and never applied twice.

Today PercorrerAlimentacao calls DecidirLinha for each row, and that runs a barcode query. The step's linha() then calls AtualizarEstoque, which runs the "+" or "-" statement with the product key as a parameter. That is two requests per row. The only reason to query the barcode first is to learn the product key, and the database can find that key itself inside the update. So I want the update's WHERE to take its key from a subquery on the barcode table. I add "returning" on the key column so I can tell whether a product was changed.

I considered keeping DecidirLinha first and just folding the requests together some other way, but any ordering that asks before acting stays at two trips. Instead I reuse coluna.sqlMais or coluna.sqlMenos. I cut them at the last ':', assuming the key parameter comes last, which I still need to check in both back offices. Then I append a new BackOffice field, produtoDaBarra. It uses "first 1" to mirror DecidirLinha reading the first row. For ZQ it also trims and turns empty into NULL, so it compares the same trimmed code DecidirLinha would produce. If the returned key is not null, the row is Atualizar with one row changed.

Every other outcome falls back to the old two-step path so that the result is unchanged. That covers no product changed, a quantity that will not bind, and a server error that was rolled back. A lost connection is rethrown. The delicate case is a multiple-rows error from "returning" when the key matches several products. If the server ran the update as selectable, the rows before the refusal stay changed. I must not run the update again. I take DecidirLinha for the decision and report max(2, rowsAffected) rows. An operation other than "+" or "-" skips the combined request, so DecidirLinha still raises for it.

Around this, DecisaoLinha gains an optional alteradas. PassosAlimentacao gets a virtual decidir that defaults to DecidirLinha, and the feed step overrides it. linha() uses alteradas when it is set. Tests should pin down the following:
- A registered single-product row is updated exactly once.
- An unregistered barcode with an unparsable quantity is still NaoCadastrado.
- A barcode whose product is missing gives ProdutoNaoEncontrado.
- Duplicate product keys are never updated twice and report at least 2 rows.
- ZQ codes with padding match.